Two dialog tests each carry their own copy of the same loop. The loop compares every third preview pixel against a reference render while skipping whatever is drawn over it. The copies can drift apart. One of them also keeps a dead `region` variable around. I want one shared comparison used by both tests, so the check stays identical and easy to reuse.

Right now `MotionDialogTest::DifferingFromRender` and the corner-drag test in the dialog tests each loop over y and x from 1 in steps of 3, staying one pixel in from the border. Each skips a per-test outline mask, packs the expected pixel into 00RRGGBB, and counts mismatches against `PortPixel` at the preview offset. The only real differences are the frame size, the skip predicate and the lower bound on the number of pixels compared. The corner test also builds a `region` that it only voids out.

I'll put the loop in the shared test helpers next to `PortPixel`. It will take the dialog, the expected frame and a skip predicate, and return both counts, so each test keeps its own threshold: 25000 in one and 30000 in the other. The bounds come from `expected.width()`/`height()` instead of kW/kH or the literal 720/480, so frame size is the caller's choice. The motion test passes the negation of `OffTheOutlines`, because the helper asks what to skip. The corner test inlines its mask and comments the rectangle it stands for, and the unused `region` goes. Both tests should keep their exact sampled sets, so the counts and assertions don't change.